The installment form's print action builds the rptLease schedule report inline, so the UI has to know about report layouts, header settings and binding. Building the lease schedule report should live with the leasing logic, so it can be reused and tested without the form.

Right now frmInstallment::printReport checks that a lease is loaded. Inside attempt it then creates a ReportSettings, fills the header through SetReportHeader, looks up the rptLease layout with findLayout, and binds it to leaseScheduleRows for m_lease via bindGroupedReport before showing it. That is why the form includes the layouts Catalogue header. The rows already come from a leasing-level function, yet the report itself is put together in the UI. Any other caller would have to copy those steps, and the only way to test the result is to open the form.

I'll add leaseScheduleReport(cnn, lid) next to leaseScheduleRows. It does the same four steps and returns the BoundReport. The Catalogue include moves into that source file. The form then calls showBoundReport on the result inside attempt, so an error is still caught the same way. The "Load a lease first." guard stays in the form. The dereference of findLayout is as unchecked as it is today. A test should pin down that the report uses rptLease, that the business header is filled, and that only the given lease's rows are bound.